Forms that follow a skin through their skin link only hear about content changes: before, after, and gone. When one of the skin data's form options changes, they hear nothing through the link. These are SkinnableForm, ShowLayeredBorders and AeroBlurEnabled. A holder such as the skinned-form component then has to rely on window broadcasts to notice. Holders should be able to react to these option changes through their skin link, the same way they react to content changes. Holders that don't care should be unaffected.

Today the link's listener assumes every change is either scBefore or scAfter. It picks FBefore when the change is scBefore and FAfter otherwise. The skin data is about to tell its listeners about three more kinds of change: scSkinnableForm, scLayeredBorders and scAeroBlur, told just before the matching window message. With the current code, any of those would fall into the "otherwise" branch. Every holder would then run its full "after" re-skin for a mere option toggle. That is wrong in meaning and expensive.

I'll give the link one optional reaction that takes the change value, set through OnOptionChange. The alternative would be a separate std::function per option alongside FBefore and FAfter. A single reaction is enough, though, because the holder can switch on the value, and it keeps the link small. The listener will handle anything other than scBefore or scAfter first: it calls the option reaction if one is set and returns. So holders that never set one simply ignore options instead of re-skinning. As with the before and after reactions, I copy the std::function before calling it, because the reaction may destroy the holder and this link with it. The header comment that explains the reactions needs a line for the new one.

The skinned-form component will register a handler that rebuilds on scSkinnableForm and redoes the layered borders or the border layer for the other two. That wiring lives in its own file. A test should check three things. First, an option change reaches the option reaction with the right value. Second, it never triggers the before or after reaction, whether or not an option reaction is set. Third, a reaction that frees the holder does not crash.